If the 4D simulation window is closed while the schedule is playing, playback is not shown to stop with it. The player may keep ticking, the "Reproduzir" item may stay checked, and the report date may keep advancing on a window that is gone. Closing should stop playback together with the model: the player is no longer playing, the item is unchecked, and no further tick moves the date. This needs a regression test so it cannot come back unnoticed.

In the Simulation4DWindowTest suite, F12 starts playback: the player reports Playing() and Reproduzir1 is checked, because PlayingChanged drives that action's checked state. Nothing pins down what happens on close. If the playback timer outlives the close, it could keep stepping ReportDate after the model is released. I want a test that loads the scene with openAndLoad(), presses F12, and asserts that playback is on and the item is checked. It then checks that close() succeeds, that Playing() turns false, and that Reproduzir1 is unchecked. Last, it records ReportDate, waits roughly two playback intervals with QTest::qWait(900), and expects the date unchanged. That wait catches a stray tick that a one-off check right after close would miss. I probably also need to confirm that the window's close path stops the player, and that it does so in a way that emits PlayingChanged so the item clears.

While I'm here, I'll fix the suite's stray comment. The "An open menu takes the keys…" comment sits above the F9-during-load test, but it describes FunctionKeysActOnceWhileAMenuIsOpen. I'll move it to that test and put the new test, with its own comment, just before it, after HeldSwitchKeysSwitchOnce.